Whenever the library opens, reads or closes a video, it takes FFmpeg's log away from whatever the host set and routes FFmpeg's messages into the library's own log. A host that installs its own FFmpeg log callback loses messages such as "moov atom not found" while the library is working. The library should leave FFmpeg's logging to the host: FFmpeg's complaints about damaged or truncated videos should reach the host's callback and not the library's log. The library itself should still write nothing to standard error.

Today `VideoCaptureSource` holds a `VideoLogScope` around every FFmpeg call it makes: in `open`, in `Impl`'s read path before `capture.read(frame)`, and in the destructor, which resets `impl_` explicitly so the video is closed inside the scope. The scope probably swaps FFmpeg's global log callback for one that forwards into the library's log and puts the old one back afterwards. FFmpeg's callback is process-wide, so while any source is open or reading, a host's own callback is replaced. With several threads and sources that could also race with the host's own use of the callback. Forwarding to the previous callback from inside the scope would still mean swapping global state on every frame, so I'd rather not touch the callback at all.

So I'm dropping every `VideoLogScope` from `VideoCaptureSource` and the `VideoLog.h` include. The destructor becomes just `stop()`, and `impl_` is released by the unique_ptr afterwards. The movie writer's `indexedFrames` path probably uses the same scope and needs the same treatment. Whether `VideoLog` is still used anywhere else needs a look before deciding to delete it. One consequence is that a host with no callback gets FFmpeg's default output on standard error. That output comes from FFmpeg, not from the library, so the tests have to install a host callback to show the library adds nothing to standard error.

The damaged-inputs test installs a host FFmpeg callback before reading the cut and empty videos. It expects "moov atom not found" to arrive there twice, zero times in the library's `KVLogWarning` log, and still nothing on standard error. The writer test for a cut movie expects one such message in the host callback while `indexedFrames` still returns -1 and nothing is said.